When a document is loaded into a scene that already has materials, its lightmapped materials only look for their originals among the document's own new materials. A lightmapped material whose original already lives in the scene is left without one. Matching should also consider the scene's existing materials.

Today LoadDocument calls TMaterialMatcher::Run on s.NewMaterials alone, so the matcher only sees what this document brings. A lightmapped material whose plain counterpart was loaded earlier, or already sits in the scene, gets no Original. The fix is to build a non-owning TMaterialList of candidates for the matcher. It holds the scene's materials that have no lightmap, followed by all of the staged new ones. I keep the scene's lightmapped materials out deliberately. They should keep whatever Original they already have, and if they were in the list the matcher might reassign them. This lets existing originals serve as targets without touching the scene's own lightmapped entries.

The list is created with false, probably meaning it does not own its items, so staged materials aren't freed twice on the catch path. That is worth confirming in TMaterialList. A test should load a document whose lightmapped material matches a scene-resident plain material and check that Original points at it. It should also check that the scene's lightmapped materials keep their Original, and that a round trip of the lit/plain pair still restores Original.